Importing and exporting a wine's label picture has rough edges. A file that cannot be read as a label, such as a broken JPEG, a bitmap saved as .jpg, or a PNG typed into the dialog, is silently ignored, so the user never learns why nothing happened. The label's hint (kind and byte size) should take one line in the status bar and leave the bar's and the pages' heights alone. On a new installation the label folder does not exist yet. The import and export dialogs should still open in it, creating it when needed, with no file name filled in. A configured path whose parent folder is missing must not be created; the dialog should start in the nearest folder that exists.

Today, importing an unreadable file leaves the record unchanged, which is right, but nothing is said. The existing test even pins that silence: it expects the prompter's messages to be empty for both the broken file and the bitmap named .jpg. I want the opposite. Each refusal should produce exactly one message that names the file and says what a label can be made from: "Die Datei "%1" kann nicht als Etikett gelesen werden. Etiketten werden aus Bitmaps (*.bmp) und JPEG-Bildern (*.jpg, *.jpeg) übernommen." The case list gains a real PNG. That is a kind the dialog's filter does not offer but a user can type, and it has to be refused the same way. The test clears the messages before each import so every path is checked against its own text. It also keeps the old guarantees: editing is not started, the source file survives, and other pending changes stay intact.

The label's hint is shown in the status bar when the pointer rests on the picture. It probably carries line breaks now, so the bar grows and the page control above it shrinks. The fix is to build the hint as a single line that starts with "Format: JPEG" and contains "Byte: <size>". To pin this, I measure the heights of StatusBar1 and PageControl first, import and save a JPEG, and hover IEtikett in a real event loop. I move the mouse to the corner first so that entering the image is a genuine event. Then I check panel 0's text for the prefix and the byte count, for the absence of both '\n' and '\r', and that both heights are unchanged.

For the dialogs, setup->PathLabel points at a folder that does not exist on a fresh install. A native dialog given a missing directory falls back to somewhere arbitrary. The fake file dialogs the fixture normally uses cannot show that. So this test swaps in the real QtFileDialogs through a ServicesScope, answers the dialog via AnswerNextWindow, reads the directory and the fileNameEdit text, and presses Escape. That needs the event-loop driver header instead of the plain main fixture, plus the QtServices include.

The behaviour I want has three parts. Double-clicking the empty placeholder ILeerRebe creates the label folder, opens the dialog there, and leaves the name empty. If the user deletes the folder later, the export action puEtikett_export recreates it and starts there as well. Creating the folder is fine because it belongs to the program. Making up a whole missing parent chain from a bad setting is not. For a path like "fehlt/Etiketten", the dialog should start in the nearest existing ancestor and "fehlt" must not appear. The simpler alternative, always calling mkpath on the setting, would scatter folders wherever a stale configuration points, so I create only the last level.

Edge cases are worth care. The export case needs a stored label before the action is enabled, so the test writes a small JPEG into W_Etikett and saves. For the nearest-folder case the label widget is IEtikett rather than the placeholder, since a label now exists. Comparisons use absolute paths, so the result does not depend on how the temporary folder is spelled.

The production side still needs a look. That means the import's error path, the code that composes the hint, and wherever the two dialogs get their start directory and default name. Those are probably in DVLabelPicture and the shell's file-dialog service. Other tests changing alongside it (the help window placement, refused field values, and HTML export paths) are separate concerns.